When no reason can be taken from an exception, the fallback error message in errorText is a fixed Indonesian string, and its default "Proses" subject is too. Everyone sees these in Indonesian whatever the program's language. They should follow the program's language like other user-facing text.

Right now errorText first trims the exception's own reason and returns it if it is non-empty. Otherwise it builds "%1 gagal: kesalahan tanpa keterangan." from QStringLiteral. It fills in "Proses" when the caller's what is blank. Both are literals, so the translation tools never pick them up. Callers such as GuardedApplication::report and BrowseModel::fetchMore now pass their what through tr(), so the subject gets translated while the sentence around it stays Indonesian.

errorText is a free function in namespace stok with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "stok::errorText", for both strings, the same way connectionurl and menubuilder use explicit contexts. Keeping the %1 placeholder inside the translated text lets translators move the subject around. I also need to include QCoreApplication. The existing behaviour stays: a non-empty reason comes back untranslated, and a whitespace-only what still falls back to the default. A test should check that the fallback sentence and the default subject come out unchanged when no translator is installed.